When transparencies are turned off, the star fields and the cloud layer never show up once a stage has started. The stage start hides every field and sets its alpha to 0. The star and cloud events then fade the fields in, but that fade only raises the layer's opacity. A plain (non-blended) field ignores that opacity and stays invisible. Players on the non-transparent setting therefore lose the whole backdrop. Faded-in fields should reach the screen: plain fields drawn whole, and blended clouds at their current opacity. A test should cover every combination.

In `TEstrellas::drawTile`, the blended path (`conAlpha_`) already passes the layer's opacity to `canvas.drawTo` with `DrawMode::Blend`. The plain path defers to `CapaTeselada::drawTile`, which probably draws with the sprite's own alpha. The stage start leaves that sprite alpha at 0, and `AparecerEstrellas` and `Aparecer` only move the layer opacity. So a plain field is drawn fully transparent forever, even though it is marked visible again.

I could make the fade events raise the sprite alpha as well, or stop the stage start from zeroing it. But a plain field has no business with opacity at all: it is either shown or not. So the plain path should draw the picture and frame at `DrawMode::Plain` with `kOpacidadMaxima` and not depend on whatever alpha the sprite carries. That leaves the blended branch untouched and needs no change to the stage or the events.

The test renders into a headless `platform::Canvas`, clears it to black, draws the engine and reads the red channel at one point inside the field, with a tolerance of 2. Each case first hides every field and zeroes its alpha to mimic the stage start, fades it out, then runs one 16 ms tick of the fade-in. It covers four cases:
- Plain stars must come out at 255.
- Stars with transparencies on must also be 255, because stars are never blended.
- Plain clouds must show their full value of 128.
- Blended clouds must show their partial opacity, about 32, which is 128 at 64 of 255 over black.

The last case proves the blended path still honours opacity rather than being forced to full. Between cases I sweep dead sprites so the previous field does not overlap the next one.